The geometry library can test rays against triangles, but it has no way to ask whether a line segment meets an axis-aligned box. Add one, and make it handle flat (zero-thickness) boxes such as a flat floor's bounds, segments touching faces or edges, and NaN input.

The header already declares segment, circle and ray-triangle tests, but nothing checks a segment against a box. Callers probably need it for picking or line-of-sight against bounding boxes. I'll use the slab method. For each axis I clip the parameter range [0, 1] to the part of the segment between the two faces, and I do it in double so that near-grazing cases don't lose precision. A simpler approach would be to test the segment against the box's triangles with IntersectRayTriangle. That reports hits behind the origin, though, and it handles flat boxes poorly.

The edge cases drive the details. If an axis has zero direction, the start point must lie within that slab, and I test that with an inclusive comparison written in negated form so that NaN fails. A flat box has lo equal to hi on an axis, so t0 equals t1, and a segment crossing that plane must still count. Touching an edge counts, so the test is enter <= leave. NaN in t0 or t1 returns false. The test should pin all of this down: crossing a flat box, crossing at its corner, passing beside it, ending short of it, lying in it, lying in its plane but short of it, a diagonal, and NaN input.